When a grid has frozen columns that are not fixed, nothing marks where they end: the boundary is drawn like any other column line, so once the rest scrolls underneath, it is hard to tell which columns stay put. The edge of the frozen columns should show as a darker line than the ordinary ones, both before and after scrolling. Fixed columns already stand apart and need no such line.

I can only infer how the grid paints today. It probably draws every column line the same, so a frozen column's right edge looks like an ordinary line. My plan is to draw that edge darker whenever frozen columns exist, on the edge pixel itself and on the frozen cell's last pixel just inside it. The inner pixel matters most. Once the view scrolls, the first scrolled column lands against the frozen block and may cover the edge pixel, so only a line painted inside the frozen area reliably survives. I'll leave fixed columns alone, since they already look different. With no frozen columns, nothing extra should be drawn, so the inside of a cell stays uniform.

The test should pin this down through the painted pixels, not internal state. I use a wide table of 40 columns by 5 rows and grab the viewport. I read lightness on a row-3 scanline and take the ordinary line at column 3's right edge as the baseline. Before freezing, two pixels inside column 1's right edge must match, meaning no extra line. After SetFrozenCols(2), both the edge pixel and the one inside it must be darker than the baseline. Then I scroll until LeftCol is past 2 and check the inner pixel again. The test resets the table to nullptr at the end, and the scrolling test just before it needs its own reset so each test starts clean.